The command-line tool has no way to run the release steps (merging and filtering raw files, rebuilding sources, applying source hints, copying translations, building and updating projects) or the word-list and statistics jobs. Scripts and tests need these as subcommands, just like the existing tools, admin and recover commands.

Subcommands are registered through free functions declared in this shared header. Today it declares RegisterToolsCommands, RegisterAdminCommands, RegisterSupportCommands and RegisterClientCoreCommands, each but RegisterSupportCommands with a short comment naming the subcommands it adds. RegisterToolsCommands already calls RegisterAdminCommands at its end, and RegisterClientCoreCommands adds recover. I am adding two more groups: one for the release steps and one for the word-list family, which lives in wordlist_commands.cpp. Both get declarations here, in the same style as the others, so that the existing registrars can call them. The alternative is a forward declaration in each caller, the way the fix group is declared inside its caller. I avoid that here because these two groups are bigger and more likely to be called from more than one place.

For wiring, RegisterToolsCommands calls RegisterReleaseCommands after the admin group, and RegisterClientCoreCommands calls RegisterWordListCommands after recover. That leaves main untouched. The select command's option struct and parsing helpers also probably move into a shared select_options header so the new groups can reuse them. I still need to check that no subcommand name collides with one that already exists, since CLI11 rejects duplicates when they are registered. A test should run each new subcommand's --help through the app and confirm that all are present, and that select still behaves the same after its helpers move.